Thumbnail frames look soft on high-DPI screens. Each frame is drawn at exactly its logical size, so on a 2× display it gets stretched and blurred. Frames should be rendered with as many pixels as the screen's scale calls for. They should never be upscaled beyond what the source picture actually provides.

Right now PrepareThumbnailFrame crops the source region with GetSubImage and scales it to exactly geometry.drawWidth by drawHeight. That is one image pixel per logical pixel, whatever the display density. I will pass the screen's scale in as a defaulted parameter, so existing callers keep today's behaviour. I will also record in PreparedFrame the scale that was actually used. That matters because the drawing code needs to know the image is larger than the geometry and map it back down. Those callers probably still need a look so they pass the window's content scale and honour the stored value.

The effective scale is clamped. The floor is 1.0. The ceiling is the requested scale, itself at least 1.0. It is further capped by the smaller of srcWidth/drawWidth and srcHeight/drawHeight, so a small source gets no pointless enlargement. Pixel sizes are rounded with lround. Tests should pin down four things: scale 1 gives the old size, scale 2 with a large source gives double, a source smaller than the doubled size stops at the source ratio, and a requested scale below 1 still yields 1.